Registering through the API with a name that holds a lone surrogate escape, such as \ud800, currently succeeds: the name is turned into UTF-8 and stored with a "?" where the escape was. The name the player sent is silently changed. Such a request should be refused as a bad request with a clear error.

ApiRegister reads the JSON body, checks that "name" and "code" are strings, and passes both as UTF-8 straight to CheckRegistration. JSON lets a string carry a lone surrogate escape. The parser probably keeps it in the QString as an unpaired UTF-16 unit, and toUtf8 then writes "?" for it. CheckRegistration only ever sees the already damaged bytes, so it cannot tell that anything went wrong. The check has to happen on the QString before the conversion, and isValidUtf16 answers exactly that question. Given such a name, I return a JsonError with Status::BadRequest rather than dropping or replacing the unit, because quietly changing the name is the fault being fixed.

I leave the code as it is, since it is not stored as text in the same way. A test should post a name with \ud800 and expect 400 with nothing registered. A valid surrogate pair, such as an emoji, must still be accepted.